When a factor read is interrupted by a signal, the service record still says it was "not answered". That is as if the calibrator had failed to reply. The record should say the read was cancelled, so the service history tells a user interruption apart from an unresponsive device.

Today the overload of RecordFactorRead that takes a CalFactorsRead picks only between Done, when read.complete() holds, and NotAnswered. An interrupted read therefore lands as NotAnswered. The list-based overload also forces any outcome other than Done to NotAnswered whenever RangeFactorsOfRows gives an empty snapshot. That happens when the signal arrives before any range was read, so even an explicit Cancelled passed in would be overwritten. I'll pick Cancelled in the CalFactorsRead overload when read.cancelled is set, checking it after complete(), so a finished read still counts as Done. I'll also exempt Cancelled from the empty-snapshot override. Without that second part, an early cancel would still read "not answered".

The header comments on both overloads need to say this, since they describe when "not answered" applies. The command tests should pin the last recorded kind and outcome after each interruption. For a backup cut off while reading, the outcome should be "read cancelled". For a restore cut off while storing, or after the last range, it should be "store cancelled". For the spec-restore cases it should be "spec-store cancelled". A restore cut off mid-read is expected to leave no record at all.